Pressing Stop while the program waits on the meter should always end the run cleanly between two points. Today, a Stop pressed early in a wait, before the meter's silence has been reported to the user, gives up the exchange in progress straight away. A slow meter, or a busy machine that stretches a short exchange, then loses a point that would have arrived. A Stop pressed at any moment of a slow sweep, including as a late meter takes the mode, should let the answering meter finish and end the run after that point. Only a meter that stays silent should have its wait given up.

Right now `PressStop` has two branches. During the program's own pause (`pausing`) it clicks `stop`, which ends the run between exchanges. Otherwise it calls `StopRun`, which gives up the exchange the wait is holding. That second branch does not tell a wait where the meter is truly silent apart from one that has only just begun. Before `silentMs` reaches `kShowWaitAfterMs` the notice is not shown, and the meter may well be about to answer. Giving up there throws away a point for nothing. That is what breaks a slow sweep, and a late meter as it takes the mode.

The class already solves this problem for leave: `held` records a leave pressed before the silence is told. The silence-timer path in the hook then acts on it once `ShowNotice` runs, and `Answered` drops it. I plan to give Stop the same treatment with a `stopHeld` flag. `PressStop` calls `StopRun` only when `notice` is visible, which means the silence has been told. Otherwise it sets the flag. When the silence threshold is crossed, the held Stop becomes `StopRun`, exactly as a held leave becomes `Decide`. I could instead always call `StopRun` or always click `stop`. The first loses the point, and the code notes that the run is still held by the wait, so the second is not the same as ending between points.

The held Stop can resolve in two other ways. In `Answered` I press it through a small helper that clears the flag with `std::exchange`, so it fires only once. The helper does nothing if `givenUp` is set or `stop` is gone. It clicks only when `StopActs()` allows, and I still need to check that this holds at that moment. `WaitEnded` also calls the helper, so a Stop held through a wait that ends without an answer is not lost. On the silence path I clear the flag before calling `StopRun`, so a later answer cannot press it a second time. I also need the `<utility>` include and updated comments.

The tests should cover a few cases. A Stop pressed as a late meter takes the mode should end the run after the first point. A Stop pressed at any moment of a slow sweep should end it between points, with no exchange given up. The existing case of a late but answering meter should still pass.